Several test files each carry their own private copy of a small "read a whole file as text" helper, and most also a "write this text to a file" helper, under names like Content, Write and Put. The copies are identical in behaviour and drift is only a matter of time. We want a single shared pair of helpers in the test support area that every test uses, so that reading and writing fixture files behaves the same everywhere and a future fix, such as failing loudly when a file cannot be opened, lands in one place.

In this links test file an anonymous namespace defines Content, which opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator, and Write, which streams the text into a binary std::ofstream. The fixture's SetUp writes the outside secret file with Write, ExpectOutsideUntouched reads it back with Content, and the PutBackOverALink case and CommitWhereTheAsideBecameALink test both write "earlier program" and later check it. The journal tests, the recovery tests, the fatal-error test and the run-log tests each hold the same Content body, and some add their own writer, named Write or, in the recovery tests, Put. Nothing differs between the copies, so the duplication is pure maintenance cost.

I plan a shared header under tests/support, file_text.h, next to the foreign_files.h most of these tests already include, exposing FileText and WriteFileText. I considered keeping the short local names and only moving the bodies, but Content and Write are generic enough to clash with other helpers once they live at a shared scope, and the new names say plainly that they deal in the text of a file. Both keep binary mode: the run-log test looks for "second run\r\n", so a text-mode read would translate line endings and break that check, and the journal tests compare exact bytes of moved-aside files.

With the local helpers gone, this file no longer needs <fstream> or <iterator>, so both includes can go, and each call site switches over one for one. In the other files the same swap happens, but I have to check each file's own use of streams before dropping <fstream>: the recovery, fatal-error and run-log test files still include it after the helpers leave, probably because other code in them opens streams directly, so only <iterator> goes there. The recovery tests keep their Replace helper, which now writes the ".new" file through WriteFileText before the MoveFileExA rename. Others and Names stay local; they list folders and are not part of this.

The behaviour of every test should be unchanged, so the existing suites are the test: LinksTest must still find the secret file holding "another user's file" with only secret.dat in the outside folder, and the journal cases must still see "new program" and the earlier text round-trip through the aside file. An unreadable path should still yield an empty string, as today, so the shared FileText needs to match that rather than throw.